The demo data should also show what the trips that came back handed in. That includes a bank deposit, cash turned in, and a cheque recorded against the trip as receivables. These entries belong to no customer, and they have customer code 0. The demo-finance test currently demands that every receivable joins to a customer. With these entries present it would fail, so it needs to accept them while still catching real dangling customers.

The receivables check in the demo-finance test left-joins contasreceber to cadcliente and to cadfunc twice, for the seller and the chief. It counts rows where any of those joins misses or where CodFilial is not 1, and expects zero. The trip-expense filler will insert receivables tied to a trip's CodLote for the deposits and hand-ins. Those carry no customer, so codcli is 0, and the join to cadcliente finds nothing. The test as written would count them as orphans.

I don't want to drop the customer check entirely, and I don't want to exclude rows by CodLote either. A receivable with a lot could still wrongly point at a missing customer. So I keep the rule and exempt only codcli 0: a row fails the customer part only when the join misses and codcli is not 0. The seller, chief and branch conditions stay as they are. The deposits still need a valid codfunc and codchefe and branch 1, which the filler probably sets from the trip and which I should check there. I'll also note in the comment that a trip's deposits have no customer.